The piece planner has no way to open a saved piece file: no Open command, and piece files named on the command line are ignored. Closing or replacing an edited piece also discards changes without asking. Users should be able to open piece files and be asked to save, discard or cancel before unsaved work is lost.

The dialog layer the windows go through can only set up a printer, ask for a save file name and confirm replacing a file. For the piece planner to open files and guard unsaved edits, it needs two more questions: an open-file prompt and a save/discard/cancel prompt. I'll add them to the same interface, not call QFileDialog or QMessageBox from the window. That keeps the piece window testable through the scripted dialogs. The real implementation uses a plain-text warning box with Save as the default button. Any other result, such as Escape or closing the box, counts as Cancel, so closing the box never loses work.

Every implementation of the interface must gain both methods. That means the real dialogs, the scripted test double with queued answers and a record of which documents were asked about, and the fatal stub for tests that expect no questions. A test should pin down that Cancel keeps the document open and that the question names the document.